Loading settings reads the INI file again for every key it looks up, and there are about a hundred keys. I want the loader to read each section once while still giving the same values. That covers repeated sections, keys that differ only by case, and duplicate keys, where the first occurrence should win.

Right now loadSettings calls IniFile::readString, readBool and the readSlots helper once per key. Every call goes back to the file, so one load reads it many times. My plan is to read each section once through a new IniFile::readSection. It returns key/value pairs in file order across every occurrence of the section. A small Section wrapper then answers lookups with a case-insensitive match on the first entry that fits. That match has to agree with what readString finds, so the loader's results stay the same. I considered caching the whole file inside IniFile, but a cache could go stale once the file is written.

The loader test should cover one case in particular. A section appears twice, once under a different case. Porta appears as Porta=1 and then as porta=2. HORA0 comes back later in the second block with a different value. The expected result is porta 1, and horas taken in slot order, which gives 08:00 and 09:00.